The member's card builds every line (join date, win/loss record, the five rank counts, card totals, draws, learning count and point totals) from Japanese format strings written straight into the code. Unlike the other screens now being made translatable, these lines cannot be replaced from the game's text catalogue, so a translated build still shows Japanese here. Each line's format should come from the catalogue under its own key and fall back to today's Japanese text when no translation exists. Without a catalogue, the card must read exactly as it does now.

Right now `formatMemberLines` loads the join date, the `PlayerStats` and the catalogue limits. It then fills thirteen fixed-size lines with `std::snprintf`, each using a literal Japanese format. The rank lines take their formats from `kRankFormats`, a plain array of `const char*`. None of these go through the game's text lookup, so the card has no way to take a translation. Other screens are being moved onto that lookup, with `drawMsg` for direct text and `g.texts(Msg(...))` where a format string is needed.

These lines are formatted and not drawn directly, so `drawMsg` does not fit. I need the looked-up text as the format argument to `snprintf`, the same way the editor's page number gets it. I'll wrap each format in a `Msg` with a `member:` key and keep the current Japanese literal as the default. A small lambda, `format`, returns `g.texts(m).data()`, which keeps each call site readable. Using `.data()` as a C string only works if what comes back ends in a zero byte. I'll state that assumption in a comment: the text is either the literal or the catalogue's stored string. I still need to check that `g.texts` really returns zero-terminated storage that outlives the call, and not a view into a larger buffer.

The rank table becomes a `constexpr` array of `Msg`. It gets one key per rank (`member:rank:S` through `member:rank:D`) instead of one shared format with a rank letter spliced in. Translators may want to reorder or reword each line, and the first line also carries the "評価" heading. Keeping it as a table, and not five separate calls, keeps the loop over `kRankCount` as it is. It does require that `Msg` can be built in a constant expression.

Edge cases. A translated format is handed to `snprintf` with fixed arguments, so it has to keep the same conversions, in the same order and of the same types, as the default. Three `%02d` for the date, three `%d` for the record, and so on. That is a rule for translators, and the catalogue loader or tooling should probably check it. Length is the other concern. Every line is still cut off at `kMemberLineLength` by `snprintf`, so a longer translation truncates rather than overruns. The editor's page buffer grew for this reason. I should look at whether `kMemberLineLength` leaves enough room for wider translations, but the truncation keeps it bounded either way.

Beyond this file, `engine/game_texts.h` has to be included here. The keys need entries wherever the catalogue's list of known texts or the translation files live. Nothing else on the card changes. The lines are still formatted once when the card opens, from the same stats and limits.

A test should pin down two things. First, with no catalogue loaded, all thirteen lines come out byte-for-byte as they do today, including the padded `%4d` and `%2d` fields. Second, with a catalogue that overrides, for example, `member:record` and `member:rank:C`, those lines use the new wording filled with the right numbers while the others keep their defaults. An over-long override should come out truncated and zero-terminated within `kMemberLineLength`.